The full, individual and bridge search windows each carry their own copy of the same result-table setup and the same keyboard handling. Esc is swallowed so it does not close the window, and Enter presses whichever of the window's buttons has focus, but only if that button is enabled. Because this behaviour is repeated in three places, the windows can quietly drift apart whenever one of them is edited. I want all three windows to share a single definition of these behaviours so they stay identical. What users see should not change.

In CFullSearchDlg::buildControls the QTableView is configured inline. It gets its model, whole-row single selection and no editing. The vertical header is hidden and its row height is the font height plus 4. Section highlighting is turned off. keyPressEvent accepts Esc and returns. On Return or Enter it loops over the save, print and close buttons, and if one of them is the focus widget it clicks it when enabled and accepts the event. Anything else falls through to QDialog::keyPressEvent. The individual and bridge dialogs repeat this almost word for word, with different button lists: the bridge one also has search and history, and the individual one has history.

I will move both pieces into a shared helper unit. setUpResultList takes the table and the model. handleSearchWindowKey takes the window, the event and an initializer_list of buttons, and returns true when it handled the key, so each dialog calls QDialog::keyPressEvent only on false. A common base dialog class would be the other option. I prefer free functions because the three dialogs differ a lot otherwise, and each one only needs to supply its own buttons. One detail changes: the row height now comes from table->font() instead of the dialog's font(). The table probably inherits the dialog's font, so the result should be the same. Each dialog still sets setSectionsClickable itself after the call. In the full search it stays true, and the sectionClicked sort connection remains.

The edge cases carry over unchanged. A focused but disabled button still consumes Enter without clicking. Enter on anything not in the list goes on to QDialog, which may trigger default-button behaviour. The tests should check that Esc leaves the dialog visible, that Enter on a focused search button runs a search, and that Enter on a focused close button hides the window.